Each rename run that rewrites the description file copies its old bytes into the undo journal. When the old description file is an ordinary file with only one name, the journal should keep it without copying, as a second name on the same volume. Undo must still restore it exactly.

Today the undo journal takes the old description file's bytes into itself whole, which costs a copy for every run. On POSIX a hard link beside the journal keeps those bytes alive after the description file is replaced, so I am giving the POSIX file system an override of the new FileSystem::LinkSoleFile. The base version answers "not supported", and the journal falls back to copying whenever it gets that answer. The condition that matters is "sole name". If the file already has another name, like a Descript.bak hard link, the journal copy and that other name would share one inode, and a later in-place write through either would corrupt the other. For that reason I lstat first and refuse anything that is not a regular file or whose st_nlink is not 1. A symlink fails S_ISREG under lstat, so it is refused too.

There is a window between that check and link(). So after linking I lstat the new name and require the same st_dev and st_ino with an st_nlink of exactly 2. Otherwise I unlink the new name and report "not supported" so the caller copies instead. A failure of the first lstat or of link(), for example across volumes, goes back through Outcome(false). The journal side and the rotation that keeps ten runs need updating so the extra .before files are pruned too. Tests should check that the .before file exists only for a one-name file and only off Windows, and that undo restores the description text either way.